Shape effects can only be produced today as integer point polygons. There is no single outline that gives true rectangles, rounded rectangles and ellipses with sub-pixel placement and a consistent fill. Drawing and filling shapes needs one precise outline per shape type so the result looks right, especially for curved shapes.

Right now FigurePoints in EffectShapeGeometry gives back a QPolygon of integer points for a TGPShapeType inside a Box, with StarParams driving star shapes. Callers that want a rounded rectangle or an ellipse probably end up with a polygon approximation. They also lose fractional coordinates once the shape is mapped through a Placement. What I want is a QPainterPath builder that takes the shape, the Box, the StarParams and a Placement. For gstRectangle, gstRoundRect and gstEllipse it uses the native path primitives on place.box(r). For the round rect, place.corner is halved, since addRoundedRect takes radii. Every other shape falls back to FigurePoints, maps each point through place.point into a QPolygonF, and closes the subpath.

I set WindingFill on purpose. Self-intersecting outlines such as stars then fill solid instead of showing odd-even holes. Keeping FigurePoints as the single source of polygon vertices keeps the two functions from drifting apart.

Callers that draw shapes probably need switching to the new path, which still needs a look. A test should pin down three things: a rectangle path's bounding rect equals place.box(r), the round-rect corner radii are halved, and a star path fills its centre.